The website opener decides which page to open by reading a shared `websitePage` field on the whole-program object, and it depends on that program object even though it only needs the host, machine and brand. Callers should say which page to open when they open the window, so the component no longer relies on program-wide mutable state.

At present `WebsiteOpener` holds a `Program&`. Its `OnLoad` reloads the brand values, then checks `program_.websitePage` against `kWebsitePage`. If they match, it opens the brand website through the shell and clears the field. This means whoever triggers `Open()` has to set a program-wide string beforehand, which is a hidden coupling. The about window and tray popup are moving from `Program` to `Context` in the same way, with the skin passed in separately. So I will have the opener take a `Context&` and change `Open` to accept the page. The page goes into a member `page_`, and `OnLoad` compares and clears that member instead of the shared field.

The call site in `MainWindow` (probably `OpenWebsite`) must now pass `kWebsitePage` explicitly. The `websitePage` member on the old program object probably needs a look for other users. The close timer is still enabled after every load, whatever the page. A test should check two things. Opening with `kWebsitePage` should launch the web address once and clear `page_`. Opening with any other page should launch nothing.